On Windows, a device library stored in a folder whose name has characters outside the ANSI code page cannot be loaded. The paths we pass around are UTF-8 strings, and they should be read as UTF-8 when we build the library's location, so that such folders work.

DynamicLibrary::Load on Windows builds a std::filesystem::path straight from the std::string. On MSVC that constructor reads narrow text in the active ANSI code page, not UTF-8. So a UTF-8 path with, say, accented or CJK characters turns into the wrong wide name before LoadLibrary ever sees it. The "." prefix for bare names is meant to stop a search of system folders and PATH. That logic is fine and stays as it is. Only the conversion is wrong. The same mistake probably shows up in other places across the project, such as the shell opener, the key store and the file readers, and those are being fixed along with this one.

I would rather call the shared Utf8Path helper from platform/Utf8Path.h than write std::filesystem::u8path here again. u8path is deprecated in C++20 and changes meaning once char8_t exists. One helper keeps every call site the same. The POSIX branch uses dlopen with the narrow string and needs no change. A test should load a library from a folder with a non-ASCII name on Windows. It should also check that a bare file name still gets the "." prefix and so resolves in the current folder.